The site altitude ("Altitudine del sito") is accepted down to -1000 m in the project and load-analysis files, and the wind window also takes a site below the sea, yet the snow ground load has no formula below the sea. Every entry of the altitude should take the same range, 0 to 5000 m.

The altitude is one value that snow and wind share. Today its domain differs by entry. The general `Altitudine` domain and the project table's record 32 (`Hsl`) allow -1000 to 5000, while `AltitudineNeve` starts at 0. A negative altitude written through the wind window or a file therefore leaves the snow load with nothing to compute from. I am making `Altitudine` run from 0 to 5000 and defining `AltitudineNeve` as the same domain, so the two cannot drift apart again. The comment explains why: the snow's ground load has no formula below the sea.

The tests in this file list each field's range. Record 44 in the `Campi` table and record 32 in the per-quantity check must now expect a minimum of 0. The tests should pin down that a negative altitude is rejected in both file kinds. The comment in the project table about a site below the sea is now stale and probably needs rewording.